Computing undulations for a raster row or a track means calling the per-point entry once for every point. With the bi-quadratic method, neighbouring points in a row often fall in the same 3×3 window, yet each call reads the nine nodes again. Callers need a way to pass many points at once and get each point's status and value, bit for bit what the per-point call returns, while avoiding repeated reads of windows that points share.

Today ComputeUndulation handles a single point. It shifts a negative longitude by +360 once, then dispatches on the method: nearest, triangulation, bi-quadratic, or bi-linear for any other value. A caller with a row of points repeats the whole path for every point. For the bi-quadratic method that means re-reading the window even when consecutive points of one latitude share it. That is where batching pays off, so I route BiQuadratic to a span overload of InterpolateBiQuadratic. That overload applies the same longitude shift itself and reads a window once for the points in a row that share it. Its coefficient split, with PlaceRow and PlaceColumn and the nine terms computed once, lives in the interpolation file. The other methods gain nothing from sharing, so for them I simply loop over ComputeUndulation. That keeps their results identical by construction.

The spans are taken to have one length, and latitudes.size() drives the loop. The test has to pin down, for every method, that each status matches the point-by-point call and that each Ok value matches it bit for bit. The rows it covers are fixed latitudes crossing the seam and the pole margins, including exactly ±90 and 90.5. It also covers a slanting track, longitudes just beyond ±360, NaN latitudes and longitudes, and -0.0.